Add a left-handed option that draws chord frames mirrored, so the 1st string sits on the left and the 6th on the right. The mouse has to follow the drawing. Today a press is matched to a string using the right-handed geometry, so on a mirrored page a click on a string edits the wrong one. Clicking, right-clicking, dropping and double-clicking on the scratch pad should all land on the string or cell that is actually drawn under the pointer. The left-handed choice should also be a checkable menu action that persists across restarts like the other display options.

Hit testing currently turns a press into a frame index and a string zone using only the unit size, whether the page is the scratch pad, and the query flags. The layout describes no handedness, so zone lookup probably assumes the right-handed string order. Once frames are drawn mirrored, the string under the pointer and the string the hit test reports no longer match. The fix has to make the hit test see the same mirroring the renderer uses.

I'd rather carry a left-handed flag in the page layout and mirror the horizontal position within a frame's cell before the existing zone lookup. A second set of string positions is the alternative, and it could drift from the drawing. Mirroring leaves untouched the parts that don't depend on string order: picking the frame, the gap between frames, drops landing on the next frame, and the scratch-pad cell after the last entry. The test's pageLayout helper probably needs a third argument for handedness, and the existing call sites need updating.

At u 40 the left-handed 1st string is 360 units into its cell and the 6th is at 1560. The test should pin these cases:
- A left press in the 1st string's zone (x 400) reports zone 5 and a right press reports zone 1. The 5th string's zone (x 1500) gives the reverse.
- Pressing exactly on the 6th string at 1560 is past the 5th's zone and gives no hit.
- The next frame's 1st string, at 2200, is frame 1, zone 5.
- Lower in a frame gives zone 0, and so does a point left of the first frame's strings (x 150).
- The gap right of a frame gives nothing for a press but frame 1 for a drop.
- On the scratch pad, the cell after the last of three entries is 3. A double click above the second entry finds it, and a double click at 1620, right of the first entry, finds nothing.

Outside hit testing, the option needs a checkable action, a document flag that rendering and hit testing read, and a stored setting (Misc/left_handed). A settings test should toggle the action, check that it is written, and check that it is restored checked on reopen. The drawing code also still needs a look to confirm it mirrors with the same offsets.